The history reader builds two nearly identical queries, one for a race's penalties and one for its track calls. Each repeats the same select prefix, the same race filter and the same ordering by race and sequence, so it is easy for the two to drift apart or for one to lose its ordering in a later edit. The write side is being tidied in the same way. Please give the two reads one shared shape so that both always come back race by race in the order they were recorded, with unchanged results. While there, fix the few spots whose formatting breaks the project's usual style.

In the reader's setup, when `m_mitRennleitung` is set and the earlier queries worked, `m_strafen` and `m_rufe` each run their own hand-built statement. Each one is "SELECT rennen, " plus its columns, then "FROM" and the table, then `wo(QStringLiteral("rennen"))`, then " ORDER BY rennen, folge". Only the column list and the table name differ. The merge loops further down depend on that shared form. They walk both cursors alongside the races by comparing `value(0)` with the race id, so the race has to come first and the rows have to be sorted by race and then by `folge`. If either query changed on its own, the merge would quietly drop or misplace rows.

I'll add a local lambda, `nachFolge`, that takes the query, the column list and the table. It assembles the statement in one place and returns the result of `exec`. Both calls then go through it, joined with `&&` into `m_gut` as before. I'm keeping it a lambda inside the constructor rather than a member or a free function. It captures `wo`, which is itself local there, and nothing else needs it. A bigger query-builder helper would be too much for two calls. The lambda has to produce exactly the same SQL text as the current code, including the spacing around "FROM" and whatever `wo` adds, so that column positions and filters stay the same.

The rest is formatting that is out of line with the surrounding style. The opening brace after the `rennenAusJson` condition sits on its own line and should join the condition line. The `for` header over `m_strafeDa` is split across two lines although it fits on one. Neither edit changes behaviour. The insert side gets the matching treatment through a shared template for rows written with a `folge`. That keeps writes and reads in step, both numbering and ordering by `folge`.

No new test is strictly needed, because the behaviour should not change. The existing round-trip tests for penalties and track calls are the safety net. They should save a race with several penalties and several calls across more than one race. Then they should read it back and check that the order, lanes, kinds, times and reasons match. A filtered read should also still return only the rows of the races it asks for.